When a user asks for a poem to be checked and the text contains no Chinese characters at all, the session answers that no pattern in the library fits the poem. That misleads people. They should be told plainly that there is no Chinese in the text. The headers that were under prosody now live under check, judgement and rhymebook, and the includes need to follow that move.

CheckSession::checkPoem first runs the recogniser on the poem against the tone data. If the poem is empty, it fails with "诗中没有一个字". If the candidate list is empty, it fails with "格律库里没有与这首诗相合的格律". A paste of only Latin letters or punctuation is not empty, so it falls into the second message. That message blames the library, when the real problem is that the text has no Hanzi. The recognition result probably already carries a flag for this case, noChineseText. I will check on this between the empty check and the candidate check, so the empty-poem message still comes first. I prefer reading the recogniser's flag over rescanning the string here, because the recogniser decides what counts as Chinese and this keeps one definition.

The new failure text is "认不出格律：文中没有汉字。". This file also needs its pattern_layout and rows_of_text includes moved from prosody/ to check/. A test should feed a non-empty text with no Chinese and expect that exact message. It should also confirm that an empty poem and a Chinese poem with no match keep their old messages.